The wake-scheduling tests are more rigid than the behaviour we want to guarantee. They pin details that are not part of the contract: that the generated service carries the session language, that an empty set of armed slots is its own removal case, that units can be written twice in a row, and that removing units that are already gone reports failure. Each test also tears its fixture down in a separate step. The suite should check only what matters for waking the program on time, namely the right instant, the needed environment and clean removal, and should set itself up more simply.

Right now each test gets a fresh MainWindowRig in init, which then calls restart() to build a window and a switch on the same file. A separate cleanup resets ring, window and rig in that order. startWith is declared in the class and defined after it. It restores the session, arms alarms and timers alternately from the list, starts the ring on the window's extra menu, and makes the monitor check at once. Defining it out of line gains nothing. I will move the body into the class next to restart(), so the helpers are all in one place.

For the fixture, I will drop cleanup and have init do the teardown before it builds the next rig. It resets ring first, then window, and only then replaces rig. The order matters because the ring and the window probably hold references into the rig's database and slots, so they have to go before the rig is replaced. On the first run both pointers are null and resetting them does nothing. One consequence is that the last test's objects stay alive until the test object itself is destroyed. The member declaration order decides whether they are destroyed in a safe order then, and that still needs a look.

In unitText_data, the environment gets a DBUS_SESSION_BUS_ADDRESS with quotes and backslashes, a HOME, and a LANG. A row then demands an Environment line for LANG. The language of the session is not something a timed start needs in order to work, and pinning it ties the test to one choice about which variables are passed through. I will drop LANG from the sample environment and drop the row that expects it. The row for the escaped bus address stays, and so do the row saying an unset WAYLAND_DISPLAY is left out and the row saying nothing beyond what a start needs appears. Those still cover the escaping and the filtering.

The scheduling table lists slots in the order alarm 1, timer 1, alarm 2, timer 2. It has a case where nothing is armed and the result is Cancelled. The case where the only armed slot is switched off also ends in Cancelled. The earliest-of-several case and the fired-gives-way case cover picking the time. I will drop the empty-list row. The switched-off row already pins that the units are removed when nothing is due, and the empty list is not a separate behaviour I want to commit to.

In the units test, I write the units for 60 seconds and then for 61 before reading the timer file. Only the second write is read back, so the first just asserts that overwriting works, as a side effect. I will write once, for 61, and keep the check on the timer contents. After removal, the test checks that the enabling link, the timer file and the service file are all gone. Then it insists that a second removeUnits returns false. Whether removing nothing counts as a failure is not something callers should rely on, so I will drop that assertion and keep the checks that the files are gone.

After this, the tests should still pin down the following: the earliest armed instant wins, a fired slot gives way to the next one, switching off removes the units, the timer text is correct, the bus address is quoted and escaped, and removal leaves no link or file behind. I will run the suite twice in a row to make sure init's teardown leaves no state from one test to the next.